Saving a scan file for a project where many files define the same routine names builds the entire file text in memory before writing. Each namesake repeats the long CalledBy list, so the saved file can be many times the size of the sources, and holding it whole can exhaust memory. Saves should write the file progressively. The result must be byte-for-byte the same as today, and a failed save must still leave the old file intact.

Today saveScanFile calls scanFileText, which runs a ScanTextBuilder that appends every line to one string. That string is then passed to SafeFileWriter::write. text() also quotes each value into a temporary copy with quoteScanText before appending it, so a multi-megabyte CalledBy list is briefly held twice. My plan is to give the builder an optional stream. Once the buffered text reaches a block (1 MiB) at the end of a line, the builder hands it to the stream and clears its buffer. take() flushes whatever remains. I'll move the body of scanFileText into a shared writeScanText, so the in-memory path and the streamed path produce text from the same code and cannot drift apart. Quoting will append in place instead of building a copy. For this, SafeFileWriter needs a streamed write that sends pieces to its temporary file. It must replace the target only if every piece reached the disk, and it must remove the temporary file and rethrow if the producer throws.

The test has to pin down exact equality with scanFileText on a file well above the block size. It should include lists longer than one block and rows of many lengths, since those exercise the flush boundaries. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure doesn't print megabytes. A separate writer test covers empty pieces, ordering, a disk-full failure part way, and a thrown producer, the last two of which must leave the old file as the only file present.